The item listing hard-codes the record layout with bare numbers. It assumes eight on/off settings followed by one number, and nine colour names. These duplicate the header's setting array and the colour table. If either one changes, the output can silently read past its tables or misprint values. The listing should follow the actual sizes of the settings array and the colour-name table.

Today listsetting prints one letter per flag from "JAXDPSVL" over a loop of 8, then prints setting[8] as the trailing number. listitem accepts a colour only when it is between 0 and 8 before indexing colornames. Both bounds are literals that repeat facts defined elsewhere: the setting array in the struct and the colour table. The header is getting a named count for the on/off settings, so the listing should use the same name. I'll size the letters array as that count plus one, so a string longer than the count fails at compile time. The loop and the trailing index will use the count too.

For colour, I'd rather bound by std::size(colornames) than by another constant, because the table itself is the truth. The check needs a cast to size_t after the non-negative test, so negatives still fall through to the numeric branch. A test should pin the Setting line for both the bare and the parenthesised forms. It should also cover a colour at the last valid index, one just past it, and a negative colour, which should print as a number.